The worked-layout test for the two-button countdown message box ("还有 12 秒" with buttons 一 and 二) checks positions with the same arithmetic the dialog uses: constants for frame, margin, title bar and icon size, plus measured text widths. If one of those constants is wrong, the test computes the same wrong answer and still passes. The test should instead state the concrete pixel positions we expect. That way a layout regression shows up as a failure, and a reader can see the intended geometry without working through the formulas.

Right now `workedLayout` builds its expected values from the countdown text's measured size (`n`), the message text's width (`g`), and the constants `F`, `M`, `T`, `ICON` and `VS`. It compares the full dialog size, the x of the countdown and trailing texts, and both buttons' positions. It then samples three icon pixels at an offset computed from those constants. Every expectation restates the implementation, so it cannot catch a mistaken margin or offset. Only `messageText` at (64, 52) is already a plain literal.

I want literals that follow from the design. The text starts at 12 + 10 + 32 + 10 = 64. The dialog keeps its 350 px minimum width. The digits sit at y 47, 5 px above the message and trailing text at 52. The first 72 px button is at x 74, 10 px right of the text's start. The second mirrors it at 350 − 74 − 72 = 204. The icon's top-left pixel is at (22, 47) and its bottom-right at (53, 78), and (21, 46) is still background. I'll write this derivation into the comment so each number can be traced.

Some values depend on font metrics, so I can't fix them as literals without the test breaking on other fonts. Those are the dialog height, the countdown and trailing x positions (they follow the message width), and the button y (it follows the digits' height). Rather than derive them again, I'll leave them unchecked and assert only width, x or y components that don't depend on text measurement. Three separate `pixelColor` comparisons replace the list comparison, so a failure points at the specific pixel. The neighbouring layout tests probably deserve the same treatment and need a look.